Several source files each carry their own private copy of the same ASCII whitespace test (blank, tab, CR, LF, VT, FF), sometimes under different names. The directives end-of-file byte (0x1A) is also defined separately in more than one place. These copies can drift apart, and a fix made to one is easily missed in the others. This file should use the project's single shared whitespace definition and the single shared end-of-file constant. Whitespace handling in value quoting, text escaping, file-name quoting and taxon-name splitting must behave exactly as it does now.

This file has an anonymous-namespace `IsSpace(char)` that accepts space, tab, CR, LF, VT and FF. It is called from `ValueToken` to decide whether a value needs quoting, from `EscapeText` to find word starts, from `QuoteFileName`, and from `EscapeTaxonName` to split words. The parser, the overlay dialog code, the text measurer (where the same test is called `IsBlank`) and another module each define the same function again. The file also declares its own `kEndOfFileByte = 0x1A`, which another file duplicates. The plan is to add the whitespace test to `util/ascii.h` next to `IsAsciiDigit`, give the end-of-file byte one definition in the directives header, and delete all the local copies.

I am choosing a shared ASCII helper over `std::isspace` for two reasons. `isspace` depends on the locale, and it is undefined for negative `char` values. Text here can contain high-bit CP1252 bytes, so that matters. The shared helper takes `unsigned char` and checks `c == ' ' || (c >= '\t' && c <= '\r')`. The range 9 to 13 is exactly tab, LF, VT, FF and CR, so the accepted set is unchanged. High bytes such as 0xA0 were not treated as space before and are not now, so quoting and escaping output should be byte-for-byte the same. A `using nivra::IsAsciiSpace;` in the anonymous namespace keeps the call sites short. If this file still uses `kEndOfFileByte` anywhere, it must now see the directives header that declares it, so I need to check the include chain.

A test should pin down the classification. Each of the six characters is space. Neighbouring control bytes such as 0x08, 0x0E and 0x1A are not. A high byte like 0xA0 is not. I also want a round-trip check that `ValueToken`, `QuoteFileName` and `EscapeTaxonName` give unchanged results for inputs containing tabs, vertical tabs and non-breaking spaces.